The tests write the game ROM's subroutine addresses as bare hex numbers, such as 0x852, 0x8F3, 0xB2C and 0xB2E. A reader cannot tell which is the copyright line, which is an asteroid and which is a digit or the space character without looking them up. Every test file also keeps its own one-line printer so that parameterised cases print their ids. I want the tests to name these ROM addresses and to print case ids in one shared way, so that the tests read plainly and stay consistent.

The viewer tests today spell out ROM addresses as literals. The shapes-per-address test checks that `seen` holds `{0xB2C, 1}` for the score's blanks. The ShapeTable test builds its calls from 0x852 (the copyright line, which carries its own LABS), 0x8F3 (an asteroid) and 0xB2E (the digit 1 at scale 1). The file also defines a `PrintTo` for `Base64Case` and another for `RangeCase`, and each only writes `c.id`. The sibling test files copy the same printer for their own case structs, and they repeat the same magic addresses.

Once the `wire/rom.h` header is included, the tests can use its names: `ROM_CHAR_SPACE`, `ROM_COPYRIGHT`, `ROM_ASTEROIDS[0]` and `ROM_CHAR_DIGITS[1]`. Each name has to resolve to exactly the address it replaces, or the expected shape count of 4 and the key lookups will quietly shift. So I need to confirm that the first asteroid entry is 0x8F3 and that digit 1 is 0xB2E. For the printers, I'll drop the per-struct functions and bring in `case_print::PrintTo` inside the anonymous namespace. It is probably a template that prints any case's `id`. It should sit after the `namespace {` line, so that gtest's argument-dependent lookup and ordinary lookup both find it for `Base64Case` and `RangeCase`. I'll check that `support/case_id.h` declares it.

There is no new behaviour to test. The gain is readability and one shared definition. The existing tests stay the check: the same four shape ids, the seen space at scale 1, and case names that still print as their ids in gtest output. I'll also review the other test files that carry copies of the printer and the literal addresses, so they change the same way.